When the crash backup cannot be written, the operator is told in a separate box. It takes no keys, but it is still a window of its own that has to be clicked away. The failure should instead show in red in the main window's notice panel. Clicking it away should not bring it back at every QSO. A later successful backup should clear it. The disk panel should stay red throughout. Logging at contest speed must not be interrupted.

Until now the tests learned of the backup failure by collecting the notice windows that were up and checking their text. They checked the disk panel by looking for "red" in PanDisk's style sheet directly. Now the failure is meant to live in the main window's PanNotice, so the test helper header needs a way to read it. I add NoticePanelText, which returns PanNotice's tooltip converted to Win1252. It turns '\n' into '\r', matching how the failure text compares elsewhere. It returns an empty string while the panel is hidden, so a notice clicked away reads as "". I also add DiskPanelRed, so the repeated style-sheet check is stated once. For these I include QLabel and the win1252 header.

The tests should pin down several things. No notice windows are up, and every QSO is logged. The panel text starts with the failure, and the disk panel is red with the backup path in its tip. After the notice is clicked, the next failing QSO leaves it hidden, while the disk panel stays red.